Repainting a large grid of plain text cells is slow. Every quick-text cell makes its own glyph-drawing call on the painter, so the painter's per-call overhead is paid once per visible cell. A full scroll or resize should cost roughly one text draw per font per paint instead, with no visible change in output.

StringGrid::paintPlainCells walks the visible rows and columns and calls paintPlain on the delegate for each plain cell. For laid-out quick texts, paintPlain calls drawGlyphRun once per run per cell, so a full screen means thousands of small draws. The delegate already lays out quick texts as one glyph run per raw font, with the fonts indexed. So it can collect each cell's glyphs and offset positions per font and draw them all together at the end. I bracket the cell loop with beginTextBatch before it and drawTextBatch after it, before the grid lines are drawn.

Edge cases: the colour can change between cells, so I flush whenever it does. Icons are still drawn immediately, which is fine because they never overlap text. Non-quick texts still go through QStaticText right away. The early return must come before beginTextBatch, otherwise batching stays on with nothing to flush it. Positions have to be summed exactly as the painter would sum them, so glyphs keep their subpixel placement. A test should check that batched and unbatched paints produce identical images, including when cells of different colours are mixed.